A scan can stop before the document is complete. That check lives only in parseNextItem, so every other path that drives scanStep lets a truncated tree pass. The per-element and start-tag limit checks are also scattered. Any scan that stops early should fail, wherever it is driven from, and each limit should be checked in one place.

Today parseNextItem calls scanStep and then, once iScanInProgress is false, frees the input source, releases spare readers and calls failWithScannerMessage if the root is not complete on the right. Only callers that go through parseNextItem get that end-of-scan handling. I am moving the cleanup and the "ended before it was complete" failure to the end of scanStep, so every step that finishes the scan gets it. The meter also stops watching there (iMeter.watch(nullptr)), so freeing the readers is not charged to the document. "Ended" becomes a virtual documentEnded(): a null root counts as ended, otherwise it means root->isCompleteRight(). Making it virtual lets a subclass with its own idea of completion override it, rather than hard-coding the root test inside scanStep.

In the same pass I am adding helpers. countElement enforces the element count limit and charges expansion for elements built from entity text. For other elements it checks the meter. checkStartTag checks nesting depth, attribute count and name lengths before anything is built, and charges defaulted attributes as expansion. checkVersion validates the declaration's version. The callers probably still need updating to use these helpers. Tests should pin three things. A truncated document fails through any entry point, including when the scanner reports nothing. A start tag over a limit leaves no element behind. An empty document with no root is not reported as truncated.